Connecting to speech-dispatcher is currently a single blocking call, so whatever opens the read-aloud feature stalls until the service answers or fails. Connecting should start and then finish in the background while the program keeps running, and the real-service test should still check that the service can be reached and can speak.

Today SpeechService::connect(why) blocks the caller and returns a bool, filling `why` with the failure reason. If speech-dispatcher is slow to start, whatever called it, probably the UI thread, freezes for the whole wait. I want to split this into begin(), which starts the connection attempt, and reached(), which the caller polls. reached() gives back an optional string: empty while the attempt is still pending, an empty string on success, and the error text on failure. That keeps the "why" message the old call carried. I prefer this to a callback because the program already runs a per-frame loop that can poll, so no cross-thread callback into caller code is needed. It probably means a worker thread inside the service, and every other caller of connect needs a look so it can move to begin plus polling.

The TheRealSpeechService test must now poll. It calls begin(), checks reached() up to 300 times with SDL_Delay(100) between checks (about 30 s), and then asserts two things separately. First, that an answer came at all, which would catch a hang. Second, that the answer is the empty string, so a real error is printed. After that the service still has to speak the Japanese line, and stop() must be safe to call right after the connection finishes. SDL.h is included in the test for SDL_Delay.